When a condition rule fires, its dialog must show the rule's own title, message and response options, report the learner's answer in the status lines, and run the action of the chosen response. When the dialog offers no option, no response action should run.

`Fire` is meant to run diagnostics, the announcement, the condition dialog, and then the chosen response's action through `RunResponse`. The dialog step needs its own handling. It has to read its texts from the rule's row, write the status lines, and return a choice from 1 to 3. It must return 0 when there were no prompts, and `Fire` must then skip `RunResponse`. I'll put this in a private helper next to `MakeExpression` and `RunResponse` rather than inline in `Fire`. Status output also gets a small sender, since both the dialog step and the other steps write status text. I'll note in `Fire`'s comment that it needs the project loaded.

The test drives the real `frmCondition` through a scripted prompter over two weeks. It picks option index 2, or the last option offered when there are fewer. It should pin down:
- the dialog title and message for the first rule;
- a stored response of 3, 0 and 1 for the three fired rules;
- the exact list of actions run, showing that nothing runs for the rule with no options;
- the status line "\r\nResponse: Refuse\r\n".